When a check-only install run (`-n`) is refused, for example because the password on standard input with `-w -` is missing, the output still includes the note about settings left unset. That note tells the operator to replace markers in the new instance's config/server.xml, but a refused run never creates that file. It sends people to a file that does not exist and buries the real refusal. The unset-settings note should appear only when the check passes, and a refused check should print just its refusal message. The operator tests also use fixed port numbers, which could collide; they should stop doing that.

Today `checkOnly` fills in `result.unsetSettings` whenever the plan's facts include BUILD, and only then looks at whether `result.problems` is empty to decide on the ERR_CHECK_PASSED conclusion. So a run that fails a check but would have built an instance still gets the marker note naming the instance's config/server.xml. A refused run writes nothing, so the note points to a file that is never made. The fix is to compute the note only inside the branch where there are no problems, next to the conclusion. A passing check then prints exactly what it printed before.

I could have suppressed the note at the printing stage, leaving it in the result. That would let the two stay in step only by chance. Keeping `unsetSettings` empty in the result makes "refused" mean one thing everywhere: no conclusion and no unset-settings note. A short comment there explains why, so no one later moves the note back out to be "more informative".

The test `SettingsLeftUnsetAreNamedWithTheFileThatKeepsTheirMarkers` already checks the passing case. I am adding a refused case to it. It takes options for a second instance "web2", strips the password with `withoutPassword`, prepends `-n -w -`, and feeds empty standard input. It expects status 3 and stderr equal to exactly "Standard input (-w -) holds no password on its first line.\n", with no marker note after it. Comparing the whole stderr is what catches a stray note. The empty stdin also covers the edge case where a first line does not exist at all, not just an empty one. Whether this refusal really sets BUILD in the facts still needs a look. If it does not, the test would pass without the fix, so I should confirm that the refusal happens after the build plan is made.

While I'm in these tests, the fixed ports (18080, 17676, and 18090 in the form case) are fragile. The root-user loop computed ports from `made`, and a run on a busy machine, or several instances in one directory, could clash. I will use `uniquePort()` throughout. That means the expected "listening to port" text must be built from the chosen port and not hard-coded. In the root-user loop the local `port` variable goes away, since nothing else in the lines I touch reads it. I should check that the rest of that loop body doesn't use it either.